The Illustrator export lives inside the fractal renderer. The renderer therefore carries the output file, the fill mode and the path-writing methods, and the file writing cannot be exercised without a whole renderer. Move the writer out on its own so it can be used and tested separately, while the exported files stay exactly the same.

Today `CFractalRenderer` owns the Illustrator export. It has `ExportIllustrator`, `m_aiFile`, `m_bFill`, `WritePathPoint` and `WritePoint`. The file-level helpers such as `WriteHeader` and `WriteFractalLayer` all take the renderer, and the fractal layer calls `r.Generate` to feed the path sink. I am splitting that state into a separate writer object and turning the export into a free function that takes the renderer as its first argument. I prefer this to keeping the method, because the writer's state then lives with the code that uses it. The fractal walk also gets to check whether the file failed, not only whether the export was cancelled.

Every caller has to change with it: the export target, the benchmark and the tests, this generator test file among them. Each needs the new header and the new call form. The writer tests should build a bare writer and not a renderer. One test should check that the sink output is still byte-for-byte the same. Another should check that a cancelled export or a failed write still leaves no file.